On a narrow terminal the live progress line loses the stage's description. The line starts with a fixed 20-character bar, then the percentages and clocks, then the text, and everything past the terminal width is cut off. At around 70 columns a message such as "Tentative d'accès au terminal" disappears even though the bar tells the user nothing the numbers don't. Narrow terminals should keep the numbers and the stage's text whole. The decorative bar should shrink or be dropped first.

Right now `bar` always builds a 20-wide gauge and glues "total N%" onto it. `redraw` then adds the file percentage, the clocks and `row.total.text`, and the whole line is cut to `width` with `left(width)`. Putting the numbers first protects them, but the gauge sits ahead of the text and pushes it off the edge. Since the gauge only duplicates the total percentage, it is the right thing to give up when space runs short.

I'll split the numbers out of the gauge. The line becomes prefix, then an optional gauge, then "total %1% file %2% %3 ", then the text. I'll compute the gauge's room as `width` minus the lengths of the prefix, the numbers and the text, minus 3 for the brackets and trailing space. `gauge(value, width)` caps that room at 20 and returns an empty string below 4, since a gauge that small is just noise. The fill is still clamped to between 0 and the width. I'm not shortening the text instead, because the stage's description is what the user actually reads. Two gaps remain. The " | " module text isn't counted in the room, so it can still be cut, and that's acceptable because it's secondary. A very long stage text still gets truncated by `left(width)`, which stays as the final guard.

The install test should force 70 columns on the pty with stty. It should then expect the line to go straight from the erase sequence to "total … file … left" followed by the whole French stage text, optionally followed by a module part. That pins down both the dropped gauge and the intact text. The old regex anchored on "] total" has to change with it.